When a batch run saves a JPEG whose source photo has been deleted since it was opened, and its header was not kept, the picture is written without its camera data. The run still ends with the plain "batch complete" message, so the user gets no sign that anything was lost. The end of the run should keep saying that every picture was saved. It should also warn about the loss, naming the project, the saved file, that it was saved without the camera data, and that the source no longer exists. When the header was kept, nothing is lost and nothing extra should be said.

Today the save-to-file step writes a JPEG whose metadata source is gone without any camera data and reports nothing. Its step-level test is even named for writing the picture "silently". In the driver test, a photo whose file is removed before the run, with its source metadata also forgotten, ends with exactly kBatchCompleteMessage as an mtInformation box, and the saved EXIF_MODEL is empty. The user loses the camera model and everything else in the header without being told.

I don't want to turn this into a failure. The picture was saved and later steps should still run. A normal step error means "the later steps did not run", which is wrong here. So the step raises a note, EBatchStepNote. The processor keeps it in its Errors() list with Note set, sends no failure event, and lets the next step and the save go on. The save step's message names the JPEG that "was saved without the camera data" and the source that "no longer exists". A BMP output takes no camera data, so the message must not mention it. At the end of the run, the driver has to fold these notes into the final box. The box still begins with kBatchCompleteMessage, because every picture was saved, but it becomes an mtWarning that carries the project number and the quoted paths. That driver-side wiring, and how notes and real failures are worded together, still needs a careful look.

In the driver test, the old three-way loop includes a case where the file stays there. That case adds little now, since besides the plain complete message it only checks that camera data flows through. I'll reduce the loop to two cases, header kept and header gone, with the photo removed in both. With the header kept, EXIF_MODEL must be "K1" and the message must be exactly kBatchCompleteMessage, with no warning appended. With the header gone, EXIF_MODEL is empty, the box type is mtWarning, and the text contains "Project N", the quoted written path, "saved without the camera data", and the quoted photo path followed by "no longer exists".

In both cases the test should pin down that the message starts with kBatchCompleteMessage. It should also check that there is still exactly one box, so the note never arrives as a separate popup. The test name and the comment above it need rewording to match the new behaviour.